The command dispatch for the main menu and the frame menu is one long switch in which every case calls a handler and then returns true by hand. Two commands, File Exit and the version box, do their work inline rather than through a handler like the rest. This makes the list of commands tedious to read, easy to get out of step when a command is added, and harder to check against the menu. I want one compact place that says which command does what, with every command handled the same way. Frame menu commands must keep doing what their main menu twins do, and unknown commands must still go unhandled.

At present `TForm1::MainMenuCommand` first deals with some commands of its own that return true. It then maps the command through `ui::MainMenuCommandOf`, which lets a frame menu command stand for its main menu twin, and switches on the result. Each case calls a `Menu...Click` member and returns true, and the default returns false. Two cases do not follow the pattern. `ui::MenuFileExit` posts `WM_CLOSE` to `Handle()` inline, and `ui::MenuVerShow` calls `ui::ShowAboutBox` with `ZANMEL_VERSION_TEXT` inline. So the switch mixes dispatch with behaviour and repeats `return true` seventeen times.

What I want is a table from command id to handler, scanned once. Since nearly every case already has the same shape, a static constexpr array of pairs of `UINT` and pointer to a `TForm1` member taking no arguments fits. Each row gives a command and the member to call. A loop compares the mapped id against each row, calls `(this->*handler)()`, and returns true on a match. If nothing matches, it returns false. Seventeen entries make a linear scan cheap enough, so I have no reason to reach for a map. I could have kept the switch and only moved the two inline bodies out, but that would still leave the repeated boilerplate. With the table, adding a command is one line.

The table only works if every row points at a real member, so the two inline actions become members. `MenuFileExitClick` posts `WM_CLOSE` to `Handle()`. `MenuVerShowClick` shows the about box with the version text. Both bodies move over unchanged. They need private declarations in the class next to `MenuHelpShowClick`. The header edit is the only other change this needs. The `<utility>` include is for `std::pair`. The loop unpacks each row with a structured binding, so the build has to be at C++17 or later. It probably already is, given the `std::string_view` use in the class, but a compile confirms it.

On edge cases, the early part of the function that returns true before the mapping stays as it is. Unknown commands still return false, so the caller's fallback handling should not change. Frame menu commands still go through `ui::MainMenuCommandOf` before lookup, so they keep reaching the same handler as their main menu twin. Row order does not affect behaviour as long as the ids are distinct. If an id were ever listed twice, the first row would win silently, which a switch would have rejected at compile time. That is a small loss I should keep in mind when editing the table. I am also listing `MenuEntryWEB` next to `MenuEntryLaunch` so the entry commands sit together. With unique ids that placement is cosmetic.

One thing I should look at: if a `Click` member is ever given parameters, taking its address for this table will fail to compile. That is a useful check, not a hidden break. It is worth confirming that none of the current members take arguments.

A test should pin down four things. Each of the seventeen main menu ids reaches its matching handler and returns true. A frame menu command reaches the same handler as its twin. An id not in the table returns false and calls nothing. File Exit still posts `WM_CLOSE` to the form's window, and the version command still opens the about box with the version text.